When a name that SCPI or the web service is asked to load or transfer points at something that is not a regular file, the instrument can get stuck. That includes a FIFO nobody writes, a symbolic link to one, a socket or a device. Today the mask load only checks that the path exists. The recall queued to the controller then blocks on opening the FIFO, and the interpreter blocks with it. Every such reader should refuse at once with "File name not found" (-256), hand nothing to the batch recall, and leave both the interpreter and the controller responsive.

Right now PassfailLoad resolves the mask path with maskPath and then only calls ::stat on the board path. Anything that exists passes: a FIFO, a socket, a device, or a link to any of them. The path is copied into s_loadPath and a REQ_FILE request for fileTraceRecall is queued. When the controller later opens that FIFO for reading without a writer, the open never returns. The controller is held, and the interpreter that waits on it is held too, until some writer happens to open the FIFO. The other MMEM loads probably have the same gap, so I need to look at each of them rather than assume.

The cause is that the check and the real open disagree. stat answers "does something exist here", while the recall needs "is this a regular file I can open without waiting". So I want one place that answers the second question the way the recall will open the file. I am declaring scpiFileToLoad in the mmem header for that: it returns 0 for a regular file and 31 otherwise, and 31 is what the loads report as -256. Patching PassfailLoad with S_ISREG after stat is not enough. stat follows links, and a check made on a different handle than the later open still leaves room between the two. Opening with O_NONBLOCK and checking with fstat avoids the wait on a FIFO, and it checks the same object that is read.

openBoardFileIn already opens with O_RDONLY|O_NONBLOCK|O_NOCTTY and rejects anything that is not S_ISREG with "not a regular file". I am folding that logic into a shared helper, openRegularBeneath, which opens the name inside a folder held through holdBoardFolderOf. The transfer path and the new load check then agree on what a file is and on how its folder is reached. The loads for setups, traces, functions and masks, MMEM:DATA?, the web service's /open and /getfile, the batch recall's links, and the updater's card copy all need to use this same rule. The updater copy in particular should skip such entries instead of waiting on them.

There are several edge cases. A link to a FIFO has to be refused as well. For setup recall, a link is refused before its target is examined, and that gives a different result code from the one for a FIFO placed directly. A /tmp path for the temporary setup load goes through the same check. Sockets and devices may fail to be created in some test environments, so the tests have to tolerate that for those kinds only.

In the remote-scope test I am placing each kind of non-file where each reader expects its file. For every pairing I expect either "-256,File name not found" from SYST:ERR? or the web refusal ("0," for open, "-1," for getfile). I also want the whole exchange to finish in under 10 seconds. Afterwards "*WAI;*OPC?" must still answer 1 and *IDN? must be unchanged, which shows the controller and the interpreter are free. No file of that name may appear in the batch directory.

The core file tests pin down each recall function's own refusal code, both directly and through the batch recall. The updater test runs the copy on a thread, gives it 15 seconds, and opens the FIFOs for writing if it times out so the test still ends. The rest of the setup leaves the global error at kNoError.